A scroll view that is hidden while a finger is on it does not let that touch go the way it does when it is taken off the stage. The view can go on holding the stale touch, so after it is shown again the next finger may not drag it, or the first finger's lift may start a glide on a view nobody can see. Hiding a view mid-touch should drop the touch at once, ignore that finger's end, and leave the view ready for a fresh drag once visible.

Taking a scroll view off the stage mid-touch already releases the touch, and there is a test proving the next finger is served. Hiding is the other common way a view disappears under a finger, and I expect it falls through. The view probably keeps the finger in its touch list and keeps its dragging and moved state. Then the later up or cancel is handled as a normal end and can start a deceleration, and a second finger after showing is treated as a second touch rather than a fresh drag. A table view built on it would also leave its cell highlighted.

I want hiding to release the touch right away, in the same manner as leaving the stage, rather than filtering events later. That keeps one path for "this view can no longer own a touch." Once hidden, touch count goes to zero and isDragging and isTouchMoved are false. When the orphaned finger then lifts or is cancelled, the view should do nothing, so the offset stays where it was when hidden and no glide runs after a step. The table view has to unhighlight its cell on hide and still report a later tap normally.

The test covers three cases: a finger held still then lifted, one dragged past the threshold then lifted, and one dragged then cancelled. In each case I check the cleared state right after setVisible(false), the unchanged offset after the end and a step, and then a second finger after showing again. That finger must give a touch count of 1 and be dragging. After it passes the threshold, a further 20 points of movement must move the content exactly 20.